Every bridged event today carries its full fixed-size body on the wire, even when most of it is trailing zeros. This wastes bytes on each NATS message. Events should send only the body bytes they actually use, and receivers should still see the rest of the body as zeros.

Right now Bridge::EncodeInto writes the payload at a fixed offset, kPrefixSize, and Encode and OnEvent size their buffers and frames as kPrefixSize plus dataSize. That works only while the prefix is always the full TILO_EVENT_BODY_SIZE body. I am changing the wire encoding so the body is trimmed to its last non-zero byte. The prefix length field then records the actual size, and a new 16-bit body-length field sits beside a kind field that narrows to 16 bits. After that, the prefix differs per event, and any caller that still assumes a constant size would write the payload past the real prefix and allocate the wrong number of bytes.

So this file has to ask the wire code how large the prefix is for the given event, through PrefixSize(event). It must use that in all three places, and the header comment must say the same. I keep a single size function instead of computing the trim locally, so the encoder and the bridge cannot disagree. An all-zero body gives just the fixed prefix, and a full body gives the maximum. Tests should pin the message size for bodies with zero, one, some and all bytes used, check that the decoded body round-trips with zeros filled in, and check that a body length above the maximum is refused.